Negative hexadecimal strings such as "-$80000000" for StrToInt or "-$8000000000000000" for StrToInt64 are not rejected. Their negation has no value in the target width. Such input should raise EConvertError, while values like "-$10" and "-$FFFFFFFF" keep working.

In the hex branch, ParseInteger reads the digits as an unsigned value masked to umax. It reinterprets that value as two's complement in sv, then sets out to -sv when there is a leading minus. The only range check after that is for neg, bits < 64, and out below the smallest signed value. That misses two cases. When bits is 64 and sv is INT64_MIN, -sv overflows int64_t, which is undefined behaviour. When bits is 32 and the input is "-$80000000", sv is -2^31 and its negation is +2^31. That passes the old lower-bound-only check and goes back to StrToInt out of range.

I'll return false when sv is INT64_MIN, because it has no positive form. After negating, I'll check both bounds, using umax >> 1 as the largest signed value. Values like "-$FFFFFFFF" still become 1 and "-$10" still becomes -16. Tests should pin those two values and the two throwing cases. I'll also add StrToInt and StrToFloatDef to the fuzz target so this path gets exercised.